When someone sends a file that is bigger than a single send can carry, the whole-file senders, including the TQ3 send, do not say so. The user gets no clear reason and the log gives no clear cause. Such a file should be refused plainly: the user is told it is too large to send, the log records its size, and the send stops with result 109. Nothing should be handed to the port.

LoadForSending views the open file in place through CWholeFile::LoadInPlace and turns each status into a result code with a log line. Its switch has arms for Loaded, TooLarge and (by its comment) Changed, but none for BeyondLimit. So a file past what a send can carry probably ends up in whatever the remaining handling does, likely as "nothing read" or as a memory failure, and the user is never told the real cause. SendFileCommon_TQ3 loads the file on its own path, checks only for Changed there, and has the same gap.

I want to handle BeyondLimit as its own case. It gets its own log line, "The file is larger than a send can carry", with the ReportedLength. It calls RefuseTooLargeToSend so the user learns why, and it returns 109, the same code as a file that could not be read. A new result code would change what callers already expect. Giving the user the reason needs the path, so LoadForSending now takes the path, and OpenForSending passes it through. The comment that lists the codes also needs to say that 109 now covers an oversized file. In the TQ3 sender I add the same refusal right after the Changed check. It does not go through LoadForSending, so it has to tell the user itself.

A test should pin down the behaviour at the limit. A file just over it, sent both through OpenForSending and through the TQ3 send, returns 109, triggers the refusal exactly once, and writes nothing to the port. A file at the limit still sends. A file that changes while it is read still gives 301.